When the tile server refuses tiles, for example with 403 Forbidden, the map widget has to keep working. The map should look exactly like a map with no tile server: the background with its meridians and parallels, the markers, and the attribution in the corner. Failed tiles must not leave blanks or broken patches. The user should hear about the unavailable tiles once, not on every refused request. Dragging the map to new areas, which causes more refused requests, must not bring repeated warnings or change the picture. The map has to stay readable and quiet when a tile server denies access.

The map widget already has a test showing that missing tiles never break the map (`LoadedTileCount()` stays 0 and the screenshot is taken). A server that answers with a refusal, such as HTTP 403, is a different case. I need to make sure the widget treats a refusal the way it treats having no tiles: it draws the graticule and raises `TilesUnavailable` once for the whole session of failures, not once per tile. If every refused tile emitted the signal, a drag that brings in a new batch of tiles would flood whatever listens for it with warnings.

How the widget handles replies needs a look. The tile request code probably has to record that the server failed and stop emitting after the first report. It also has to make sure a refused tile leaves nothing in the cache that gets painted, so the background shows through. Attribution text may still be drawn, and it may differ from the no-tile view, so the comparison has to leave out the bottom-right corner.

The test pins down several things. It builds a reference screenshot of the same `ThreeMarkers` view with no tile URL set. It points a `FakeHttpServer` that always returns 403 at the widget. It waits until exactly the number of tiles from `maprules::VisibleTiles` for the start view has been requested, then drags to trigger more requests and drags back. After pumping events it expects the signal count to be exactly one. The shot must match the reference pixel for pixel, except where x is greater than width minus 260 and y is greater than height minus 30. It then checks that the picture is not just plain background. It counts full-height columns (down to 30 pixels from the bottom) and full-width rows whose colour differs from the background 0xF2EFE9 by more than the `Near` tolerance of 6. It expects at least three meridians and two parallels, so a blank map cannot pass as "equal to the no-tile view".

The edge cases are the drag back to the original area, which should not re-request tiles or re-report, and the timing of the waits, which are capped at ten seconds so a missing request fails the test instead of hanging it.